Exporting a model to RPC can take a long time, and at the moment callers cannot follow its progress or stop it part-way. The command-line tool should be able to show a progress bar and react to an interrupt. The Python `toRpc` should let Ctrl-C and other pending signals cancel the export and raise the resulting Python exception. The C export entry point needs to support both.

Right now `smod_ModelExportRPC` takes the model, the output path, a null-terminated option list, two optional pointers for the mean and max fit error, and an error-report slot. A caller has no way to be told about progress or to cancel, so a long fit blocks without feedback. I am putting a callback and its user-data pointer right after the options, ahead of the mean/max outputs, as the usual progress-function-plus-context pair. Both may be null, and a null callback should mean no reporting. This is a signature change, so every caller has to be updated: the converter passes a step function and a progress bar, and the Python binding passes its signal check only when it runs on the main thread.

The tests in this file only need the two new null arguments in each call. The checks they make should stay the same: a bad option or a fit worse than allowed still returns null with the expected message, and lower degrees still zero the higher terms. A test of a callback that cancels the export probably belongs here later. It would check that the result is null and that nothing is left on disk.